The Canvas class is tied to Qt. Its header pulls in QImage, QPainter, QFont and the Qt text backend. It binds only to a QImage or a QPainter, takes QImage for block copies, and keeps QRect and QRgb in its private state. Because of this, the drawing engine with its raster rules cannot be built or used without Qt, and no other backend can supply a surface. The canvas should draw on whatever surface a platform backend provides, copy plain pixel buffers, and measure text through the platform's text backend. Its drawing results on the desktop must stay exactly as they are today.

Today Canvas keeps a raw QImage pointer, an external QPainter pointer and its own QPainter, plus a PainterState cache of what it last applied. Every operation goes through Painter() or ClippedPainter(), which begins a painter on the bound image when it needs one. The Apply* helpers set the pen, brush, composition, background and font on that QPainter. Text goes through qt::QtTextBackend and a FontTextCache, and block copies take a QImage. The private helpers work in QRect, and GapColor returns QRgb. The result is that the engine's logic (DeviceMapping, the direct line writer, ShapeRaster, the line rule) is tangled up with one toolkit's drawing object.

I want the canvas to own a single abstract target and not know what sits behind it. Binding becomes Bind with an owned target, Unbind is Bind of null, and a Target() accessor lets callers who know the concrete type reach it. The QImage and QPainter binding moves into a Qt target on the desktop side. ReleasePainter, which ended the painter so that copies would share pixels, becomes SettleDrawing, phrased in terms of the target's drawing in progress. Draw takes a PixelBuffer. Text measurement goes through CurrentTextBackend with a TextFont that is cached against the font revision. This replaces the Qt cache pointer, and an unbound canvas can still measure text.

I could have kept QPainter and hidden it behind typedefs, but that would keep the Qt headers in the interface. A narrow target interface is better. It offers FillBox, DrawText from a TextCell, stroking with a StrokePen, and a hook for whether it wants the rasteriser for a ShapeCase. The engine keeps the pixel-exact work: direct one-pixel lines, TargetRuns that fill run by run, and ShapeRaster over the target's pixels. The target only does what it knows best, such as pen modes on non-direct runs, wide-pen lines and text glyphs. The old RasterGivesPainterPixels check moves to the target, because whether the rasteriser matches depends on the backend. For the same reason, ForEachBrushPaint now takes the raster op explicitly instead of always filling in the pen mode.

There are edge cases to keep. TextOut with a non-identity mapping used to fill the background box on device edges and draw glyphs in logical coordinates. Now the canvas computes deviceCell from DeviceBox and hands both boxes to the target. Rotated text must still reduce the angle into [0, 360) before passing turn and anchor. DropSharedPixelsCoveredBy becomes TakeFreshPixelsUnder on a PixelBox, and it is now limited to fills that cover every visible pixel rather than every pixel of the image. Visible() computes the surface within the clip, where QPainter's DeviceSurface gave only the surface. TargetRuns has to replace QRect's empty-as-no-run with an explicit open flag, because a PixelBox has no such state. The union of a run also needs half-open bounds.

Callers have to change as well. Everything that called BindImage or BindPainter needs to construct the Qt target, and whatever called ReleasePainter needs to call SettleDrawing. Draw callers need BorrowPixels to adapt QImages. The text source file, the line source file and the test surfaces all change with this. The Qt-specific pieces (QtCanvasTarget, QtPixels, a Qt TextBackend registered as current) probably need to exist or be extended, and I still need to check that they cover the composition and clip handling the Apply* helpers did.

The tests should confirm that the output is unchanged. Block copies land at their corner within the clip. A whole-surface Draw of a PixelBuffer shares its pixels with the image, and the copy never changes after later fills whatever they cover. Text width and height come out the same through the backend. One-pixel lines still go direct on a pixel target in copy mode and through runs otherwise.